Monitors in a "per-monitor" group do not behave like the main slideshow. Their images are always shuffled, whatever expansion options the user chose, so asking for images in name order has no effect there. Their position just loops with no notion of a round, so a group can show an image again before its round is over. They also do not share the main ring's bookkeeping for where the cycle stands. Groups should honour the same expansion options and the same no-repeat cycle as the main images, including when the configuration is reloaded.

Right now build_group_rings expands each group's sources with expand_sources and no options, then always wraps the result in ring_shuffle. The feeds are bare StringNode pointers. monitor_feeds copies each ring's first node, monitor_feed picks the group's pointer or falls back to main, and take_next_images writes the node onto on_screen and moves the pointer on with ring_advance. The daemon's main cycle, by contrast, keeps a RingPlace made with ring_place_start. So the groups ignore things like by_name, and their plain pointer walk has no idea of a round. That is the bug: group monitors can repeat images within a round and ignore name ordering.

I will make build_group_rings take the ExpandOptions and pass them to expand_sources. I will build each ring with ring_make(images, by_name) rather than always shuffling, which is probably what the main ring does. Reloads expand sources asynchronously, and finish_reload in the daemon will get the group images already expanded. So I am splitting out group_ring, which takes one group's ready StringList and its index and returns a ring or an empty one. It still prints the "no suitable images for monitor %zu" line, counting from 1, when sources were named but gave nothing. build_group_rings then becomes a loop of expand plus group_ring, and the startup and reload paths share the same decision.

For feeds, I will drop the pointer vector. MonitorFeeds will hold references to the main ring and its RingPlace, and to the group rings and a vector of places, one per ring. It is cheap to pass by value, and advancing through it still updates the caller's places. take_next_images will take a keep vector of optional strings and return a fresh vector. A monitor whose entry is already set keeps it. Every other one, in monitor order, reads place.current and calls ring_place_advance(place, ring, 1), so monitors sharing the main ring still get consecutive images. Returning strings instead of node pointers removes viewer_images and its char* into node storage, and lets a monitor get none when its place has run dry (current is null). The old code would have dereferenced a null there.

A few edges to handle. A monitor beyond the number of groups uses main. A group whose ring is empty uses main, which is what monitor_has_own_ring decides. If the places vector is shorter than the group rings, I fall back to main rather than index out of range. A null place is skipped, so that slot stays empty and the caller must cope with a missing image. forget_prepared_colours in the daemon can no longer look only at state.place. It must ask which image the first monitor shows next, since that may come from a group. That and the new monitor_rings in finish_reload are companion edits. Every other caller of the removed monitor_feeds, monitor_feed and viewer_images still needs a look.

The header comments need rewriting to describe group_ring, the new MonitorFeeds, monitor_has_own_ring and the keep semantics, and it needs optional, expand.h and ring_edit.h.

Tests should pin several things. First, the existing one-line-per-group-without-images output, now with ExpandOptions{}. Second, that with main a,b,c and group x,y, monitors 0 and 2 get consecutive main images while monitor 1 takes its own. Third, that kept monitors do not move any place. Fourth, that a group's round is not repeated. A test helper can build the keep vector from the previous result and a changing mask, showing "-" for a missing image.